The file dialogs across the player show their detail list poorly: the size, type and date columns are too narrow to hold their text, and sizes do not follow the interface's units. Every open, save and folder dialog, including the one for picking an association icon, should show these columns whole and still leave room for names.

Today ChooseAssociationIcon builds a QFileDialog with ExistingFile mode, HideNameFilterDetails and an "*.ico;*.exe" name filter, then runs exec directly. Whatever layout Qt picks for the detail view is what the user gets. The same holds for the other dialogs in the player: the media opener in TRun::OpenFiles, the list save/open dialogs, the image-video bitmap and folder prompts, and the lyrics picture picker. So the fix belongs in one shared routine that every dialog goes through, not in column tweaks copied into each site. Some of those other sites still use the static getSaveFileName and getExistingDirectory helpers and need to become real QFileDialog objects first, so the routine can reach them.

Here the work is small. I include the shared header and call platform::PrepareFileDialog on the dialog right before exec, after the filter is set. Prepare probably has to run after the filter is set so its setup sees the finished dialog. Return handling stays the same. A test should open a dialog on a folder with files of a few sizes. It should check that the sizes read in the interface's units, such as "512 字节", "21.3 KB" and "3.0 MB". It should also check that each size, type and date section is wide enough for its text, and that the name column keeps at least 200 pixels.